The command-line sync tool's header comment and usage text speak only of address books and CardDAV. The organiser's sync now also covers schedules over CalDAV, and the tool calls the same code. So the help misleads anyone scripting it, including about what pairing does. The wording should say that address books and schedules are both synced and paired with their server collections.

The tool runs one sync of FOLDER/Tolvamer.Mdb through the same code the organiser uses. The comment at the top of the file says it syncs address books with the CardDAV server. The `usage` text says the same, and describes `--pair` as pairing books without a collection and taking in collections without a book. Since that shared sync probably also handles schedules over CalDAV now, the text undersells what a run does. A user reading the help could reasonably think calendars are left alone.

I only need to reword the text. The file header names both address books and schedules, and both CardDAV and CalDAV. The usage summary mentions schedules too, and since it gets longer I wrap it onto a second line so the help keeps its width. The `--pair` description covers books and schedules without a collection, and collections without a book or schedule becoming "a new one". Options, `kUsageError` and the exit statuses stay the same. I still need to check that the shared sync really pairs schedules before the help promises it. A test of the usage output could pin the mention of schedules in the summary and in the `--pair` line.